The markdown viewer re-parses and lays out its whole document every time it is resized, even when only the height changes. Layout depends only on width, so height-only resizes should leave the parsed document untouched and skip the wasted work.

Right now resized() calls Viewport::resized() and then always calls reparse(). reparse() rebuilds the blocks from getWidth() minus the scroll bar thickness and the content margin. The header comment already says width is taken as if the scroll bar showed, so that showing it never lays the text out again. Nothing in the layout reads the height, so a height-only resize rebuilds the document for no gain. I'll keep the last width reparse() ran with in an int member, parsedForWidth, set at the top of reparse(), and have resized() call reparse() only when getWidth() differs from it. Starting it at -1 makes sure the first real resize always parses, even at width 0.

Recording the width inside reparse() rather than in resized() matters. setStyle and any other path that reparses also refresh it, so a later resize at the same width correctly skips. The existing test should get a check: after setSize(1000, 400), take content.document.get(), then setSize(1000, 150), and expect the same pointer, meaning nothing was parsed again.